There is no coverage today for a ramping record that fails its checks while an AC test is active. Such a record should be answered with 0x00 and leave the active test module and the set of pushed records untouched. A bad record must never knock the controller out of its running test.

The remote-records test already checks that an AC record the service refuses is answered 0xFF and leaves outputRanges[4] at 1.0. It never tries a different kind of record while an AC test is active. A ramping record (type 0xB301) full of zeros, RA_SIZE bytes long, should fail validation. The risk is that handling it switches testType, or bumps protocolVersion, which probably decides which records are pushed back to the PC. I add a kRampingRecord constant next to kAcRecord and kStateRecord, and extend the existing test instead of writing a new one. That way the check runs right after the refused AC record, with TEST_ALTERNATE still active.

The test should pin down three things. The reply is a single 0x00 byte, which differs from the AC refusal's 0xFF. testType still reads TEST_ALTERNATE. service->protocolVersion stays at 0. If the service currently changes mode before validating, the handler will need a look so that it checks first and only then switches.